Several test fixtures each build a resource manager with the same hand-written hooks: no reported available memory and no background loader. The copies differ only in wording, and any change to test defaults has to be made in every place. Test code should get these defaults from one shared source so that all fixtures stay consistent.

In this AE test fixture, a static MakeResources helper fills an SResourceManagerHooks. It sets availableMemoryMiB to a lambda that returns an empty optional and sets startLoader to false, then builds a CResourceManager on the platform. The same three-line recipe appears in the credits tests (HooksWithoutLoader), the widget rigs and the GL effector fixture. Each copy is a separate place where the test defaults can drift apart. I'll move the recipe into a shared support header with one function that returns the configured hooks. Each fixture then passes its result straight to the CResourceManager constructor.

Returning the hooks, and not a finished manager, keeps ownership with the caller. Some callers hold the manager in a unique_ptr, some hold it by value, and some create it only after a GL rig check passes. In this file the resources_ member initializer calls make_unique with nre_ and the shared hooks. Member order is unchanged, so nre_ is still bound before resources_ is built. Behaviour should match the current helpers exactly: no memory figure and no loader thread. The existing tests should therefore pass unchanged, and no new test is needed beyond checking that everything still compiles and runs.